Zooming and scrolling an imagery view feel sluggish, and much of the time goes into the scroll bars rather than the image. On every zoom or scroll step the view re-sends its scroll bars their range, page, position, enabled state and visibility, even when none of these has changed. Each of those calls repaints the bar frame on the spot. The scroll bars should only be touched when what they show actually changes, and their repaint should not hold up the step that caused it. They must still end up showing the right position, size and state.

Today, SetViewOrigin, SetViewOriginX and SetViewOriginY finish by calling IESetScrollPos on the window handle with the redraw argument set. SetUpScrollBar always calls IESetScrollInfo with redraw on, and follows it with EnableScrollBar and ShowScrollBar. In the KeepScrollBars branch, where there is nothing to scroll, it calls EnableScrollBar with ESB_DISABLE_BOTH and then ShowScrollBar every time. So a single zoom step can mean several window-system round trips per bar. Each one that redraws paints the non-client frame synchronously, and it does this even when the values match what the bar already holds.

There are two separate costs here: calls that change nothing, and redraws that happen immediately. I want to fix both. Only passing redraw=false would leave the bars visibly stale. Only skipping identical values would still force a synchronous frame paint on every real scroll step. My plan is to remember per bar what it was last given: page, position, and whether it was last enabled, disabled or shown. Then I call the API only when a value differs, and set the value without redrawing. Instead of the immediate repaint I invalidate the frame with RedrawWindow using RDW_FRAME, RDW_INVALIDATE, RDW_NOERASE and RDW_NOCHILDREN. The bars then paint once when messages are processed, however many changes pile up before that.

The remembered state has to belong to a particular window. If the handle is recreated, the new window's bars start from defaults and the cache would be lying. So I store the HWND alongside the state, and whenever the current GetHandle differs I reset to a fresh state. The defaults are -1 for page and position and false for the flags, which guarantees the first setup on a new window goes through in full. The three origin setters share one small helper that compares the position, sets it without redraw, invalidates the frame and records the new value. SetUpScrollBar stores the position too, so a following origin change to the same position does nothing.

Enabled and disabled are tracked as two flags rather than one bool. On a fresh window neither state is known, so both calls must be allowed through the first time. Each branch sets its own flag and clears the other. ShowScrollBarMarked also calls ShowScrollBar directly, so it must record Shown in the same state. Otherwise, after hiding a bar, a later setup would think the bar is still visible and never show it again. ShowScrollBarMarked returns early when no handle is allocated, so it only looks up the state after that check. SetUpScrollBar already used GetHandle, so taking the handle from the state does not change when a handle is made. The existing HScrollBarShown/VScrollBarShown flags stay as they are.

One thing still needs a look: whether a bar that is hidden and later re-shown keeps its scroll info in the window system. I am assuming it does, since the cached page and position are not cleared on hide. The range is always 0 to 0xFFFF, so it needs no tracking.

A test should pin down several things. Repeated SetViewOrigin or SetUpScrollBar calls with unchanged values make no scroll API calls. A changed position is applied and invalidates the frame instead of painting it at once. Moving between the KeepScrollBars disabled state and an enabled, scrollable state toggles the bar correctly both ways. Hiding and then re-showing a bar makes it visible again. Recreating the window handle makes the next setup apply everything from scratch.